The source does not match the project's formatting style. Include blocks, trailing comment alignment and line wrapping vary from file to file, so every edit risks unrelated whitespace churn in review. The whole tree, including this header with the fetch fallback enum and outcome struct, should come out unchanged when the formatter is run over it. No behaviour should change.

This header currently separates the Qt includes (QString, QStringList) from the standard ones (functional, optional) with a blank line. The trailing comments on the FallbackReason enumerators, and on httpStatus and errorMessage in FetchOutcome, are padded out past the longest entry. The formatter joins the include block and aligns those comments one space after the longest member. Elsewhere it rewraps long statements, such as the catch branch building the outcome, the SiteQueryDriver constructor declaration, and the RE2 construction and error throw in TRegExp::compiled, to fit its column limit. Making the same edits by hand would drift again, so I am running the formatter across the tree and keeping whatever it produces. That makes the result reproducible.

The edge case to check is that include handling does not reorder anything meaningful. Here the order stays QString, QStringList, functional, optional, and only the blank line goes. The enumerator names and order, the default of httpStatus, and the body of fellBack are untouched, so the meaning and layout of the types stay as they are. Any file the formatter rewrites still needs a look to confirm it made only whitespace edits. The tests to rely on are a clean build plus the existing suite passing unchanged. A check that runs the formatter in dry-run mode would keep the style from drifting again.